In step 3, the first time someone adds music, the file dialog opens with no useful starting folder. Music usually sits near the pictures, so the first dialog should open in the folder step 1 currently shows. Later dialogs should keep opening where music was last picked.

Today ImageStep3MusicAddClick passes m_lastMusicFolder as the dialog's initial path. Before any music has been chosen, that member is empty, so the dialog opens wherever the desktop layer defaults to, and the user has to browse to the pictures' folder again. Step 1 already knows the current folder through currentFolder(). The simplest fix is to fall back to m_form.step1()->currentFolder() only while m_lastMusicFolder is empty. Once music has been added, the last music folder wins, and that behaviour stays as it is. This needs the step1page header in this file. I am not changing how m_lastMusicFolder is stored. If step 1's folder is also empty, the dialog just gets an empty path as before.

In the test, the first request's initialPath should equal step1()->currentFolder(), and it should be non-empty so the check cannot pass trivially. That needs the step1page include in the test as well.